Each compositing pass recomputes every visited layer's placement in its superlayer from the layer's state: its position, anchor, bounds and transform, plus the perspective check. It does this even when nothing about that geometry has changed. Walking a row's unchanged labels on every change of the row is wasted work. The placement of a non-animating layer should be reused from frame to frame until its geometry changes, and the composited screen must stay exactly the same.

Today updateCompositedExtent builds toScreen by concatenating s.toSuperlayer() with superlayerToScreen and calls detail::hasPerspective(s.transform) on every pass that gets past the early return. A layer is revisited whenever a descendant, its content or its drawing is dirty, even when its geometry is untouched. So for a row's labels, the transform and geometry are read and multiplied again every time. I want to keep the resulting affine place and the perspective flag as members next to the dirty flags, so they are read together with the marks. A placeKept_ bit will say whether they are still valid.

The cache must only hold the model's place. When the layer is presented (probably meaning it is animating), the presentation state moves every frame. In that case I recompute from s each time and clear placeKept_, so the model is re-read once the animation ends. For the model, I recompute only when !placeKept_. The function clears placeKept_ whenever geometryDirty_ is set, right after the early return. This relies on every change that affects toSuperlayer (transform, anchor point, position, bounds) setting geometryDirty_, and I still need to check each setter. The header gains place_, perspective_ and placeKept_. The existing compositing test should make further changes after the place has been kept: rotate the row again, move its anchor point, and move another row's centre again. It should check that each change still shows on screen.